Opening an archive with a very large directory leaves most of its big tables in ordinary memory. Only the buffer that the directory bytes are read into gets large-page treatment, and that is done by hand each time its capacity changes. The parsed entry list, where each path starts, the path headers and the kept directory bytes get none. The buffer is also a QByteArray with int-sized limits. Every table whose size grows with the directory should be laid out for large pages once it is big. Opening and reading results must stay exactly the same, and memory failures must still report NoMemory.

Today `BigArchive` keeps its entries in a `std::vector<BigEntry>`, the header-and-directory bytes in a `QByteArray`, and the path headers in a `std::unique_ptr<QByteArrayData[]>`. Inside `DirectoryBytes`, the read buffer is a `QByteArray`. It is reserved with `largetable::room` on first growth, and `largetable::advise` is called again whenever the capacity changes, tracked in an `advised` int. The read path is also full of `int` casts. `Parsed` also holds its entries and `pathStarts` in plain vectors. So the large-page work covers one buffer and is scattered by hand.

I want one container that owns storage laid out for large pages when it is big. Then the advise bookkeeping disappears, and every large table uses the same container. For entries I'll add an alias in this header so that signatures read simply. `buildFolderTree`, `bigHeaderAndDirectory` and `bigDirectoryEnd` all switch to that alias. The `adopt` parameter, `directory`, `pathHeaders`, `Parsed::entries` and `pathStarts` switch to the same container. The remaining users of `directory` and of `entries` as a `std::vector` probably need a look, since they may rely on `std::vector` or `QByteArray` members.

`placePaths` returned null on failure, and each caller checked that unless the entries were empty. If it instead returns the container and throws `std::bad_alloc`, the call belongs inside the existing try. So do `release()` and the `failed`/`damaged` checks, so that every allocation failure still maps to NoMemory. An empty directory then needs no special case. The destructor must still drop the entries before the headers their paths are built on, so the swap idiom stays with the new type.

A test should open plain, whole-file compressed and directory-only archives, and check that the entries, paths, `longPaths` and the built folder tree are unchanged. It should also cover an archive with zero entries, and check that a failed allocation while placing paths yields NoMemory.